The main window gives no view of the serial link. Users cannot tell which COM port is in use, which device it maps to, or whether the link is connected, waiting for the device, or closed. They want a status line below the client area that shows the port, the device and the condition. The line must never widen the window. If the device path is too long, it should be shortened, but the port and the condition must always stay readable. The full line should still be available as a tool tip and to screen readers.

I need a label in the status bar that shows "port · device · condition". A plain QLabel asks for its text's width as its size hint, so a long path such as a by-id device node would push the main window wider. The client area has a fixed size, and the window should only grow by the bar's height. So I will subclass QLabel and report a size hint of zero width with the usual height, and use the same for minimumSizeHint. The bar then lays the label out across whatever space it gives it, and the label's text is made to fit that space.

Qt's elidedText on the whole line would cut from the middle and could swallow the port or the condition. Instead I measure the fixed parts (port, two separators, condition), give whatever room is left to the device, and elide only the device in the middle. If there is no device, I join just port and condition and don't elide. The room is the contents rect width minus twice the margin, and the device's share of it is clamped to zero when the fixed parts already overflow. fit() runs again on resize and on FontChange, and it calls setText only when the line actually changes. I use plain-text format so paths are never read as rich text. The tool tip and accessible description always hold the full line. A test should check that a long device is middle-elided while the port and the condition survive, that sizeHint width is 0, and that the tool tip is the unelided text.